When a sound device is unplugged, the device-lost listener on an audio queue runs synchronously from SDL's event watch, with our queues lock held and SDL's event lock held. A listener that reacts by closing its player, which disposes the queue, deadlocks at once on our own lock. Even without our lock, it could deadlock against another player that is opening a device at the same moment. Listeners need to be able to dispose queues, including their own, from inside the notification. A queue's disposal also must not leave a pending or running callback pointing at freed context.

Right now device_event_watch takes g_queues_lock and walks g_queues. For each queue on the removed device that has a device_lost callback, it clears the callback so it fires only once and then calls it inline, still holding the lock. SDL runs this watch with its own event lock held. If the listener disposes its queue, disposal reaches unwatch_device, which takes g_queues_lock again on the same thread. The std::mutex is not recursive, so that is an immediate deadlock. Disposal also takes g_sdl_lock, and opening a device takes g_sdl_lock and then SDL's event lock. So a listener that disposes while another thread opens a device inverts that lock order.

Making the mutex recursive, or copying the callbacks out and calling them after unlocking, fixes only the first deadlock. The call would still run under SDL's event lock, because that is the context SDL calls the watch from. The callback has to leave that thread entirely. I'll have the watch only record calls in a deque of pending ones. Each record holds the callback, its context and the queue pointer, which is kept only for comparison because the listener may free the queue. A single notifier thread drains the deque and runs each call with no lock held. The thread starts lazily on the first loss that produces calls. Thread creation can fail, and starting is not attempted once quit is set. A static object sets quit, wakes the thread and joins it at process exit, so the thread does not outlive the globals it reads.

The hard part is lifetime. Once the call is deferred, a queue can be disposed while its call is still pending or already running, and the listener's context may go with it. In unwatch_device I'll erase any pending call for that queue. I'll track which queue's call is running now, and have the disposer wait on a condition variable until that call finishes. The notifier notifies after every call. That wait must be skipped when the disposer is the notifier itself, because a listener disposing its own queue would otherwise wait for itself forever. A thread-local flag set at the start of the notifier marks that thread. unwatch_device therefore needs a unique_lock in place of the lock_guard so it can wait.

The watch still clears device_lost when it queues a call. Two removal events for the same device therefore queue one call, not two. That holds even if the second event arrives after the first call has already disposed the queue, since the queue is then no longer in g_queues.

The header comment for audio_queue_set_device_lost has to change. It should say the call now comes on the audio queues' notifier thread with no lock held, and that the listener may dispose queues, its own included. It should also say that disposal drops a call not yet made and, from another thread, waits for a running one.

The test should use the disk driver so the queue gets a real device id that the removal watch covers. It installs a listener that counts its calls and disposes its own queue. A separate thread pushes SDL_AUDIODEVICEREMOVED twice. The test polls until the push finishes and the dispose returns 0, with a generous deadline. If the push never finishes, the test detaches the thread and fails as a deadlock. Otherwise it checks that disposal succeeded and that the listener ran exactly once.